Tests that need temporary directories leave them behind in the temp area whenever the caller forgets to clean up, or when an assertion bails out first. Test files also each locate the bundled example models by their own path arithmetic. Stray directories should be cleaned up automatically, and example lookup should be shared.

Right now makeTempDir only creates a directory with mkdtemp, and the header tells the caller to remove it. When an ASSERT fails before removeTree runs, the directory stays behind. I'll keep track of every directory made by the process and remove the ones still present when it exits normally. A function-local static registry whose destructor calls removeTree does this. removeTree does not complain about missing paths, so callers that already cleaned up are unaffected. Death tests fork, and a child that exits would run the same destructor and delete directories the parent still uses. So the registry records the creating pid and does nothing in any other process.

The test for the example models and the refinement test each walk up from __FILE__ three levels to find examples/. That breaks if the files move. It also depends on __FILE__ being an absolute path. I'll move this into a shared exampleFile in testsupport built on a TARNWICK_EXAMPLES_DIR definition. The build probably still needs to set that definition for the support library. Both call sites then switch to it and the local helper goes away.